When output is set to ask the user through the preview window, pressing the capture hotkey again while that preview is open starts another capture. That stacks extra preview windows and saves extra images. A second press during an open preview should do nothing: no new preview, no new image. The combination should also stay claimed and not leak through to the focused application. After the preview closes and the main window returns, the hotkey should capture normally again.

Today the registered hotkey starts the full capture sequence on every press. With the OutPut setting at 0, which means asking through the preview window (class "TAsk"), a capture leaves that window open while it waits for the user. A second press during that wait probably goes down the same path again, because nothing checks whether a preview is already up. That gives a second preview and another image. I want the hotkey handler to return early while a preview window exists, and keep the hotkey registration as it is.

Unregistering the hotkey while the preview is open looks tempting, but it is the wrong fix. The combination would then fall through to whatever window has focus, and the existing test already insists the claimed combination never reaches the focused window. So the handler should swallow the press without acting on it. It should also reset cleanly when the preview closes, so a later press works again. The check probably belongs where the capture is triggered, and the capture path itself still needs a look to confirm it can't re-enter some other way.

The test should cover the whole sequence. The first press yields exactly one preview and one image. The second press, after a pause, still shows one preview and one image, and the fixture never logs "key 112", meaning the combination stayed claimed. Then it closes the preview with WM_CLOSE, waits for the main window to be visible, refocuses and presses again, expecting a second image. Finally it closes any leftover preview so later tests start clean.